The single-package update command and the combined update both end with the same code: report the update, fail if it failed, optionally verify the version after reboot, and finish. Having it twice invites drift. Make that ending live in one place so both paths behave identically.

Today CmdUpdate, after waiting for the events to finish and clearing the update events, calls ReportUpdate with view.SentAfterConfirm() and view.Confirmed(). It then returns kExitFailed on failure. With "verify" set, it runs VerifyVersion against frame.Package().m_packageVersion and rebootTimeout, and otherwise finishes with kExitOk. RunCombinedUpdate repeats the same sequence nearly word for word, plus a comment that the last member package's version is what the gateway reports. I'll pull the sequence into a shared FinishUpdate in the helper file beside ReportUpdate and VerifyVersion. It takes the run, ok, the wizard view, the verify flag and the timeout.

Passing the view whole keeps the callers short. A forward declaration of CCliWizardView in the header avoids a heavier include there, and the .cpp includes CliWizardView.h. The helper has no local frame, so it reads run.Frame().Package(). That should be the same frame the callers used, but I should confirm it. The combined-package note moves into the header comment. Tests should cover three results: failure gives kExitFailed without verify, success without verify gives kExitOk, and verify compares against the last package version in both paths.